Score flag checks across the interpreter use bare indices: scoreFlags[0] gates whether notation is written at all, and scoreFlags[14] decides whether notation inside macro calls is kept. Readers have to memorize these numbers. The checks should name what each flag means, and behavior should not change.

Two score flags carry a lot of weight. Index 0 gates every appendNotation call: ties, rests, chords, tuplets, hairpins, key and clef marks, and printed chord names. Index 14 decides whether notation produced inside a macro (macroCallDepth > 0) is suppressed. Both are written as literal subscripts in many places, including notationContext, tie, markDynamics and recordChordSymbol. That makes the code hard to read and easy to mistype. I'll give these two indices named constants, SCORE_FLAG_NOTATION and SCORE_FLAG_IN_MACROS, and replace every literal use of them in the interpreter, member commands and tests. The value of each constant must equal the old literal so behavior stays the same.

I'm leaving the other indices (1, 2, 9, 10, 11, 13) as they are for now. Only these two repeat widely, and naming the rest can come later without touching this work. Where the longer name pushes a line past the formatter width, I'll let clang-format wrap it. The existing tests should pass unchanged once they switch to the names. They already cover the default of flag 0 being 0 and the reset that sets flag 14 to 1 when LilyPond is configured.